During a conversion the progress bar only moves when an entry finishes, so a long conversion, and above all a many-to-one movie, looks frozen. There is also no way to stop a run partway and still be told what was made. I want the bar to follow the converter's own progress report as it runs. I want a stop that keeps the finished SWF files and leaves no partial file. I want a closing message that says the run was stopped, what was and was not made, and where. The pure logic behind this should have unit tests.

Today ConversionRun::setProgress takes an entry number and sets the bar to that entry divided by the entry count, times 100. Between entries nothing moves. A single many-to-one invocation sits still until it ends. The runner only offers runAndWait, so the run cannot see the converter's output while it works, and it cannot end the converter early. On the message side there is FailureMessage for failures and ManyToOneDoneMessage for success, but no wording for a run the user stopped.

The converter can write lines of the form "progress done/total" to standard output. Output arrives in arbitrary pieces, so a line can be split anywhere, even inside a number. I want the reading of that stream to be a pure function over a carried buffer and a new piece. It returns the last valid report in the piece, or nothing. That lets me test it without any process. A pending unfinished line stays in the carried bytes. The Job struct in ConversionRun holds that buffer per invocation, because with several converters running each has its own stream. Only the last report of a piece matters, because the bar shows only the newest state.

There are edge cases to pin down. Non-progress lines such as warnings must pass through quietly. A report with done above total, a total of zero, a non-digit, or a negative number is not a report. A line that never ends must not grow the carried buffer without bound. Once it passes some limit, the reader drops it and skips to its newline, so the next good line is still read. The test feeds 100 'x' bytes for this, and that has to be over whatever limit I choose. The split case checks that "progress 3/4" then "0\nprogr" yields 3/40, and then 40/40 after the tail arrives, with nothing left pending.

For the bar, the run first walks the list, then the converter writes frames. A fixed share of the bar goes to the list walk, and the frames fill the rest. Zero frames done sits exactly at that share, and half the frames sit halfway through the remainder. Even all frames written must round below 100. The movie is not done until the converter exits and the output is judged, and a full bar before then would mislead.

For stopping, the one-to-one message gives "Conversion stopped.", then how many SWF files were made out of how many entries and in which output folder. Then comes a "Not made:" list of entries stopped while converting or before converting. That list should reuse the failure-line formatting, including the cap of listed failures, so I factor that out of FailureMessage. The many-to-one message says whether the single file was created, followed by its path. Lines are joined with '\r', like the existing messages.

Beyond these unit tests, the runner needs a start call with output and finished handlers that returns something able to end the child. ConversionRun needs stop() and parallel jobs. The integration tests should check that stopping keeps what was made and leaves no partial file, and that several converters give the same result as one at a time. Here I add tests for the progress reader across pieces, the bar's percentages, and the exact text of both stopped messages.